Every drawing reads thousands of table fields through the range-checked readers for whole numbers and numbers, and these reads should cost as little as possible. When a plain number falls outside its range, the refusal should name the offending value, as the whole-number refusal already does.

Today NextIntIn and NextNumberIn are defined out of line. Each one calls NextInt or NextNumber, compares the value against low and high inclusively, and throws Refusal. For a whole number the message includes std::to_string(value); for a number it is only "資料超出範圍", without the value. Because the table readers call these for nearly every field, I want the comparison inlined in the header and marked [[unlikely]], with the throw moved into a separate [[noreturn]] RefuseOutOfRange(double) const. That keeps the string building and exception code out of the hot call sites.

Both refusals then go through one helper that formats the value with JoinNumber. The number refusal gains the value. For whole numbers the digits probably match to_string, but I need to check that. I also move the slow, non-digit path at the end of NextInt into a private WholeNumberOfField, which keeps NextInt's fast path short. Tests should confirm that low and high are both accepted, that values just outside either bound are refused, and that both refusal messages carry the value.